The "project limit reached" error is built from separately pluralised fragments for lanes and clips. It should be a single translatable sentence with both limits as parameters, so translators see the whole message. The recording tests must expect the new wording.

Today `StudioStore::record()` and `duplicateLane()` refuse work past `limits::kMaxLanes` or `limits::kMaxClips` with `L("Достигнут предел проекта: {0} и {1}.", LP(...), LP(...))`. Each `LP` picks one of three noun forms, and the sentence is stitched from those fragments. A translator never gets the whole sentence as one entry, so word order and case agreement have to fit a skeleton fixed in code. I'm switching to a single `L` key, "Достигнут предел проекта: {0} дорожек и {1} клипов.", and passing the two limits straight in. The same key is used at every refusal site, so the message stays identical across record, duplicate lane, the tone generator and bounce. It still needs a check that no other call site keeps the old fragment form.

In the ClipAndRowLimits test, both refusal paths must now expect the new text. The first path is the clip limit with a selection. The second is 32 rows with no punch target. Here the expectation is a literal, "32 дорожек и 256 клипов.", as in the duplicate-lane test, while the generator and bounce tests build it with `L(...)`. That works only if the tests render the source language unchanged. The test should still pin down that recording does not start, that `busy()` stays false, and that a punch with a target is still allowed at 32 rows.